A side program that is asked for while urgent work is running starts at once. It gets lowered priority, runs for a moment, and is then held still until the urgent work ends. Because it started lowered, it keeps that lowered niceness for its whole run, even after the urgent work is over.

Instead, a side program asked for during urgent work should not start until the urgent work ends, and it should then run at full priority. If it is called off while it waits, it should end at once and be reported as cancelled, without ever being launched.

Right now `ChildProcess::run` treats a side program the same way whenever it is asked for. It prepares the process for its priority and launches it. The ledger then enlists its process group and stops it with SIGSTOP while urgent work holds side programs still. The existing test shows the result: a side run started inside the urgent block reports `WorkPriority::sideNiceness` as its niceness. So the process spends its whole life lowered, even though the hold is lifted soon after. It also gets a brief slice of CPU before it is stopped, which is exactly what holding is meant to prevent.

The fix is to wait before launching. After the urgent-work setup and before `QProcess` is built, a side-priority run blocks until side programs may run. When it is released, it goes through the normal path, so it starts at full priority. A newly exported function, `waitUntilSideMayRun`, does the blocking. The ledger gains a condition variable that the hold toggle notifies when `holding` flips to false. I wait on `holding` rather than on the urgent count, because `holding` is the state that actually decides SIGSTOP and SIGCONT.

The alternative the code suggests is to keep launching and holding, and then raise the niceness back when the hold lifts. That still lets the process run briefly before it is stopped. It also means renicing a whole process group after the fact. Not starting at all is simpler and matches what "held still" is supposed to mean.

Cancellation is the main edge case. The cancel callback is a plain predicate, not a signal, so it cannot wake the condition variable. When a callback exists, I use `wait_for` with a 10 ms slice and call `cancelled()` outside the lock after each slice. The callback is arbitrary code and should not run under the ledger mutex. When there is no callback, a plain predicated wait is enough, and the predicate covers spurious wakeups. A cancelled wait returns a result with `cancelled` set and never creates a process. Time spent waiting comes before the process starts, so it probably does not count against the run's time limit. I should confirm where that timer begins.

Two tests depend on the old timing. In the niceness test, the run asked for during urgent work must now report 0, because it starts after the urgent work ends. The hold test relies on processes that are already running when urgent work begins: one under a time limit, one called off while held. If urgent work starts first, those runs would just wait rather than be held. So I start them first, sleep 200 ms, and only then begin urgent work. I lengthen the limited sleep from 0.3 s to 0.6 s so it is still running after those 200 ms, and keep it under the 1 s limit.

I also add a third run, asked for during urgent work and called off while it waits. The test should pin down several things. Both the held and the waiting run must finish within a second of being called off, and both must report `cancelled`. The limited run must still be unfinished after being held past its limit, which shows its time limit leaves out the hold. Once urgent work ends, a fresh side run must report niceness 0.